The zoom readout in the info bar at the bottom of the main window cuts off long zoom texts. At deep zoom "3200%" does not fit. Other texts the canvas can show, such as "6400%" and "6.25%", are likely cut off the same way, depending on the label font. Every zoom text should show in full, and the label should still sit inside the bar at its right end. Users read this value to know how far they are zoomed.

Right now resizeEvent gives the zoom label a fixed geometry. It starts at width() - 35, so it is 35 px wide and 16 px high. The position label sits 100 px to its left and the project label 250 px further. A fixed 35 px is too narrow for the label font once the text has four digits plus a percent sign, or a decimal like "6.25%". The label then clips the text. The fix is to size the field from the font itself.

I'll measure the widest zoom texts, "6400%" and "6.25%", with the label's QFontMetrics. To that I add the label margins on both sides and a small slack, and I keep 35 px as the minimum so the bar looks the same when the font is small. I size for the widest text once, rather than resizing on every setInfoZoom call, so the position and project labels don't jump around while the user zooms. Because those labels are placed relative to the zoom label's x, they follow on their own.

The existing BarDrawsTopLineSeparatorsAndPictures test hard-codes a zoom left edge of 665 for a 700 px bar. It has to work these positions out from the zoom label's actual width instead, and it should also check that the width is at least 35. A new test should set each of "100%", "3200%", "6400%" and "6.25%" in turn. For each one it should check two things: the label's contentsRect is at least as wide as the text's horizontal advance plus twice the margin, and the label's right edge stays within the bar's width.